Each attached display device is currently wired up by hand in the home page: it gets a scene, a separately created and started transport, and a frame pump that glues the two together. That is three objects the page has to keep in step and tear down in the right order. The wanted outcome is that a device's scene owns its own transport and does its own frame delivery. Callers should still be able to get the device's transport from its context.

Today DisplayDeviceContext holds three raw pointers, scene, transport and pump, all parented to the page. onDevInserted creates a Transport, starts its thread, builds a SceneFramePump over the scene and transport, and opens the device. onSearchDeviceFinish also has to push the panel size to the transport separately from the scene. Any of these can drift apart. Since DispScene is getting a transport of its own, I'm dropping the transport and pump fields and keeping only scene. A const accessor, transport(), forwards to scene->transport(). That lets callers and tests keep asking the context for its transport, and there is no second pointer that could go stale. The accessor is inline, so the header now needs the full dispscene.h instead of a forward declaration. The SceneFramePump forward declaration goes away.

The accessor dereferences scene without a check. That is fine because onDevInserted sets scene right after filling in the port and ids, before anything reads transport(). The page changes from field access to calls, and it passes the sensor manager into the DispScene constructor. It no longer starts the thread or calls setDeviceSize, so the scene probably takes care of both now; I need to check that. Tests switch to transport(). They should still show that two displays get distinct transports that are both running, and that releasing devices stops each transport's thread.